Several places turn a double parameter value into an integer by truncating it and casting it straight to unsigned or int. When the value is NaN, infinite or out of range, that cast is undefined behaviour. Hex display, not-set detection and model-string building can then give garbage. These conversions should be well-defined and behave the same everywhere.

In NumericText, a hex entry is printed with HexText of static_cast<unsigned>(static_cast<long long>(std::trunc(value))). The same chain shows up in IsNotSetValue, DisplayText and RoundToDisplay. Nearby code uses static_cast<int>(std::trunc(...)) for u98, u96, K69 and C21, and plain casts of u96 and u97 in CheckDriveMatch. A double-to-integer cast whose result does not fit is undefined. Going through long long does not help with NaN, infinity or very large magnitudes. Stored parameter values are not guaranteed to be finite or within range.

I don't want to patch each call site with its own range checks. Instead I'll route every site through one shared helper in a small header. HexText and the hex format strings get an unsigned whole-number conversion. Int, int32_t and long long targets get a templated whole-within-range conversion, so all callers clamp and truncate the same way. Tests should cover NaN, ±infinity, negatives, and values just past the target's limits, as well as ordinary fractional values, which should still truncate toward zero. For hex entries, the not-set word check on the low 16 bits has to keep matching, and the "0x" prefix handling in RoundToDisplay should still round-trip.